The map judges a shapefile record in more than one place: when a layer is opened, when it is drawn, and when it is searched. Each place uses its own rules, so one can call a record sound while another calls it damaged, and the damage texts differ between them. I want every place to judge a record by the same rules the drawing uses, and to word the fault the user sees the same way everywhere.

Today the extents code gets a record's box from shp::recordExtent. That gives only a bool, so an empty record and a damaged one look the same, and no reason comes back. The drawing code keeps its own helpers, finiteBox and a countsFault that builds the Russian messages for negative or oversized part and point counts. Its point-and-part check reports a record whose counts lie. Because these live in separate places, layer opening and drawing can disagree about the same record. I want one declaration in this mapdata header. It is a check of a record's head, given the layer type, up to the 432-byte head, and the room its index and header give it. It returns one of three states, Sound with a box, Empty, or Damaged with a why, so a null record or one with zero parts or points is not counted as damage.

Two more pieces belong beside it. partsFault checks the part starts and the points, and is also meant to catch points lying far outside the record's own box, by more than the box's size. notShown gives the shared wording for "not shown". The header needs MapTypes.h for TBlockExtent and TShpPoint, and cstdint. The drawing's local helpers then move into the shared code.

Tests should pin down these cases:
- a type mismatch;
- a record whose room is below the head size;
- a short null point record, which should count as Empty;
- NaN bounds;
- a point flung far outside its box, with the box check skipped when the box is null.